The main window's sheets and frame need fixing for screen readers, keyboard users and appearance. A screen reader should meet an open Settings or onboarding sheet as exactly one dialog named by its title ("Settings", "Welcome to Kestrival") that holds the sheet's controls. This must hold whether the reader was running before the sheet appeared or started while it was open. Opening Settings from its pill with the keyboard should put focus, with its ring shown, on the sheet's first control, even when a Logs window is open. Escape should give focus back to the pill. The panel should have rounded corners over a plain dark or light window background.

Today the appearance check in this test compares the main window's color against GlassTheme::dark() and GlassTheme::light() material colours. That ties the window background to the glass material. Once the panel gets rounded corners, whatever sits behind the frame shows outside each arc, so the background should be a plain neutral colour. I will pin it to exact values: 0x323232 in dark mode and 0xececec in light. A later change to the glass tint then cannot silently change what shows in the corners.

For the corners, I want a pixel test on a grabbed window, not a check of some radius property. With the control panel up and the splash gone, I grab the window and look at each corner. A point 2 px in from both edges must match the window's own colour exactly, and a point 12 px in must differ from it. That is consistent with a radius of 20. Away from the corners, the middle of the left edge and the top edge must not be background, so the glass runs to the window's edge. I run it in both dark and light modes, because a frame that only looks right against one background would pass a single-mode test.

The accessibility problem depends on timing. A sheet created while accessibility was off may be exposed differently from one created after a reader attached. Possibly it is missing its dialog role, or exposed twice, or unnamed. So the test first turns QAccessible off. It then enables accessibility either before booting or after the sheet reports opened, and does this for both the settings and the onboarding sheet. Walking the tree from the window root, it expects exactly one node with the Dialog role, named by the title. Inside that dialog there must be a Button named "Done" or "Continue", which shows the dialog really contains the sheet's content rather than sitting beside it as an empty shell. This relies on the accessibleTree and enableAccessibility helpers in the test support code. I still need to check that they walk children the way a reader would.

Booting to the control panel is the same setup in three tests. So I want a small fixture: an AppRig with an SDK path stored so onboarding is skipped, loaded, activated, the scheduler advanced past the splash, and a wait for menuBarView. A tabTo helper presses Tab until the named control has active focus, giving up after 60 presses so a broken focus chain fails rather than hangs.

In the focus test, I reach settingsPill by keyboard and press Space. The active focus item must then be changeSdkButton with visualFocus true, and Escape must restore focus to the same pill item. The Logs window case matters because a second top-level window can take activation. After opening it, I reactivate the main window before starting, so the test checks the sheet's own focus handling and not the window manager.

The sheets' own behaviour has to change to match, and their tests with it. The settings sheet should open on changeSdkButton, with the theme picker as one radio-group Tab stop moved by the arrow keys. Onboarding should treat Return as Continue, and after finishing, the keyboard should carry on at appearanceMenu. The Logs window should open with focus on its list. The project menu should read to a screen reader as the paths, a separator, then "Add Project…". Those suites need updating alongside this one.